On this platform, opening a model whose file name contains a backslash does not behave like opening any other model. The backslash should count as an ordinary character in the name: the model opens with no message, and its own directory is remembered as the last one opened.

The open path probably still splits a file name on '\' as well as '/', a habit carried over from Windows-style paths. A name like "a\b.bin" is then likely cut in the wrong place. The remembered directory becomes something other than the folder the file is in, and a canonicalising step may fail on it and raise a message. The fix belongs where the directory is taken from the chosen path: only the platform's separator should split it. I would rather not rewrite backslashes to slashes, because that would turn a valid name into a path that does not exist.

The test writes a real model to ModelDir() under the name "a\b.bin" and answers the open dialog with that path. It then checks three things: no messages, a title of "Zorvik - " followed by the full path, and GetLastOpenDir() equal to the canonical ModelDir(). The other callers that derive directories still need a look, such as the save and export initial-directory logic, so that they follow the same rule.